The screens' list boxes are styled white on black with orange highlights and orange column headings, but when a list overflows, its vertical scroll bar still shows the default platform look. The scroll bar should match the same black and orange theme so the screens look consistent.

StyleListBox applies one Qt style sheet to a QAbstractItemView. The sheet covers the item colours, the selected item in #FFBB00, and the header sections. It sets nothing for QScrollBar, so the vertical scroll bar of a long list falls back to the native style. Once the item view has a custom sheet, that native bar probably sits badly against the black background. The simplest fix is to add scroll-bar rules to the same sheet. Styling the bar anywhere else would mean a second place for the theme to drift.

The Qt style-sheet scroll bar needs several sub-controls set together. If only the handle is styled, the rest can render oddly. So I give the groove a black background and a fixed width, and the handle orange with a minimum height so very long lists still give a usable grip. I collapse the add-line and sub-line arrow buttons to zero height and make the add-page and sub-page areas black. Horizontal bars stay unstyled for now. The header comment describing StyleListBox's look also needs a line about the orange handle. To check, I open a list long enough to scroll and look for an orange handle on black with no arrow buttons.